The station definition can describe a route from a line end into a track that is too short. When the entering train frees its line end, its last car may still sit on the cells where the next train appears, or on the head mark in front of them. Nothing flags this today. The station data should be checked for such routes, and each one should be reported with the cell count it has and the count it needs, so the layout can be fixed before trains collide at the entry.

Today the station is built from station.json by buildStation, which counts source faults, but nothing checks the geometry of entry routes. A train coming in from a line end releases that line end when its head reaches the end of the track it enters. If that track end lies only a few cells past entryHeadCell, the tail of the train still covers the spawn area. I plan a separate check, checkEntryClearance, declared next to buildStation and returning a breach count. It reads gD.routes rather than parsing the JSON again. It looks only at routes whose source is a line end (from above 20 and below locationCount) and whose target is a track (to from 1 to 19).

For each such route I walk routeCells up to the -1 terminator or routeCellMax. I find the first index of the entry head cell and the first index of either trackEndMinus or trackEndPlus for the target. The requirement is 2*(maxLength-1)+3 cells between the two, which probably reflects two cells per car plus the head mark. A route where either cell is missing is skipped silently. That case may deserve a look later, since a wrong entry head cell would then go unreported. A test should build a station with one route exactly at the threshold and one a cell short, and expect exactly one message with both counts.